The same play-mode values (stopped, forward, reverse, fast forward, fast reverse, frame forward, frame back) are defined as separate enums in the shell host, the media player and the session search code. They should be one shared definition, so the values cannot drift apart and can pass between components without casts.

Today the shell header declares HostPlayMode as an int-backed enum class with kStopped = 0, kForward = 256, kReverse = 512, kFastForward = 257, kFastReverse = 513, kFrameForward = 272 and kFrameBack = 528. The media layer's PlayMode and the sessions layer's PlaybackDirection repeat that exact list. Because they are distinct types, handing a mode from one layer to another needs a cast, and nothing stops one copy from being edited on its own. My plan is a single vistrel::PlayDirection in the viewer_control engine header play_direction.h. Each existing name becomes an alias of it, so callers keep compiling unchanged.

The shared enum has to keep the same enumerators, values and int backing. Otherwise anything that stores or compares the raw numbers would shift. Aliasing beats a plain rename here, since rename would mean touching every use site. One catch: the three names now refer to the same type. Any overloads or template specializations that told them apart will collide and still need a look. A test should pin each enumerator to its numeric value and check that the three aliases are the same type.